Before the end screen, the drill screen always waits kResultPauseMs with a real event loop running. This makes tests slow and timing-dependent. Tests need a way to replace that wait with their own hook, and normal runs should keep the real, event-driven pause.

Right now pauseThenShowResult runs a local QEventLoop and quits it with a QTimer::singleShot after the given milliseconds. That keeps the screen repainting while the closing message is up. The wait is hard-coded, so every test that reaches the end screen sits through kResultPauseMs of real time and runs real events in the middle of the test. I want an injectable pause on DrillScreen: a std::function<void(int)> member, set through a public setter next to the timing constants. When it is empty, the existing loop runs. When it is set, it gets the milliseconds and takes the place of the loop.

The header needs <functional>. In pauseThenShowResult I copy pause_ into a local before calling it. That way a callback that swaps or clears the hook, or deletes the screen, is not calling through a member that has already gone. The QPointer self check after the wait stays, since a test hook could still destroy the screen. Tests should check that the hook receives kResultPauseMs, that the end screen follows with no real delay, and that with no hook set the real timed wait is still used.